Several table-driven tests repeat the same block: when a case expects no alert, check that none is up; otherwise check that the top alert has the expected title and dismiss it with "Ok". The copies have drifted, with one passing a raw "Ok" instead of the translated one, and a failure does not say which alert was missing. This check should live in one place, work the same in every test, and name the missing title when it fails.

Today the archive test, the rename test and the folder-chooser test each carry their own if/else on c.alertTitle. An empty title means alert() must be nullptr. Otherwise they ASSERT_NE on alert(), compare title() and call answer. The chooser copy passes "Ok" untranslated while the others use tr("Ok"), so they can already disagree. When the ASSERT fails, the output shows only a null pointer and not which case's title was expected. I'll add a protected helper on LibraryScreenTest, declared with the existing answer and typeNewFolder helpers. FileOperationsTest can probably reach it through that fixture, but I should confirm it derives from it. The helper always uses tr("Ok") and streams the title into the ASSERT_NE message.

One catch: an ASSERT inside a void helper returns only from the helper, not from the test. That matters for the rename test, which goes on to list the documents after the check. The failure is still recorded, so the test fails, but later steps still run. If that causes trouble, callers can add HasFatalFailure checks. The helper adds no test of its own. The existing cases with empty and non-empty alert titles exercise it, and every caller should pass with the same expectations as before.